When the tone picker shows a code list, a screen reader has no useful name to announce for that list. The shown list should be announced by the same caption its surrounding group box displays. That way, users who cannot see the screen know which list they are in.

The picker test presses the DcsInverted button and checks two things: that a widget named gbList exists, and that the DcsInverted table is visible to the picker. Nothing checks what assistive technology hears. The table sits inside a QGroupBox whose title names the list, but the table's own accessible name is probably empty. A group box title does not carry over to the child view as its name. The table-window test now expects the table to be named after the window title, so the picker's list should follow the same idea and take its caption.

I'll make the shown table's accessible name track the group box title, and keep it in step whenever the picker switches lists. The test queries the table's QAccessibleInterface through QAccessible. It then compares the Name text with the title of the gbList group box and also requires that name to be non-empty, so two empty strings cannot pass by matching.